The profile command rejects a --from / --outfall pair when the starting pipe does not drain directly into the outfall structure, with "--outfall: pipe '6' does not drain to structure '4'". It should stop refusing that case this way and build its run like the other profile code does.

Today the CLI test expects a refusal for --from 6 --outfall 4 with that exact message. The drawing test builds a forms::ProfileRun by hand, filling in stations, inverts and HGL values pipe by pipe, instead of going through the real construction path. I want the profile run to come from one place, forms::make_profile. It takes the grade-line pipes, their slope and rim texts, the unit system, the start pipe, the outfall and the tailwater. It returns either a run or a problem. The CLI's own "does not drain to" check is probably stale once that path decides what counts as a valid run, so the refusal expectation goes. I still need to check what make_profile now does for pipe 6 into structure 4.

The other refusals stay pinned: an unknown --from pipe ("no pipe is numbered '99'") and a bad output extension (exit code 2, "run.txt: the file name must end in .svg, .png or .pdf"). The drawing test should use hgl::testing::make_pipe for one pipe into OUT. It should assert that made.run is set and print made.problem if not, then render every export format from that run.